With Tab key navigation switched on in the grid, pressing Tab or Shift+Tab sometimes moves keyboard focus out of the grid to another control. This happens when the grid is empty or on the last cell of the last row. Tab and Backtab should only ever move the current cell, and focus should stay in the grid.

Today GridTableView inherits Qt's Tab handling unchanged. QTableView's keyPressEvent and moveCursor step the current cell, but when no cell can take the move, Qt falls back to focusNextPrevChild. That fallback hands focus to the next widget in the chain. An empty grid hits this, and so does Tab on the last cell of the last row. For a grid that uses Tab purely for cell navigation, that focus loss is the bug.

I'll override focusNextPrevChild. When tabKeyNavigation() is off, it defers to QTableView so the ordinary focus chain still works. When it is on, it builds a Tab or Backtab key press, passes it to keyPressEvent so our moveCursor override still decides where the cell goes, and returns true so focus never leaves. I still need to confirm that keyPressEvent doesn't call back into focusNextPrevChild, or this would recurse. The header needs the matching protected declaration. Tests should check that focus stays on the grid for Tab on an empty grid, Tab on the last cell, and Backtab on the first cell. They should also check that focus still moves normally when Tab navigation is off.